The product tree cannot open the add-product master form, because the forms registry does not know it by name. Adding a product that needs a sub-group also has nothing to ask the user which sub-group to use. Both should work from the product tree.

Today `registerMastersForms` registers only the product master and the three product search forms. Each is a name paired with a factory that ignores its int argument. When the product tree asks for the add-product form by name, the registry has no entry for it. I will register `FrmProductAddMaster` the same way, with a comment that the tree opens it modally. I will also call `setSubGroupChooser(PickSubGroup)` here. The add-product logic can then ask for a sub-group through an injected function and needs no dependency on the picker dialog. This function probably runs once at startup, so it is a sensible place to wire that in. I still need to check what the add-product logic does if no chooser has been set.

Alongside this, the search code drops its own `SourceAccount` struct and uses the product record's type. `ReadSourceAccount` now fills in `result = Found`, `actId`, `name` and `code`. The field `userCode` becomes `code`, so `ProductSearchDialog::sourceLeft` must read `acc.code` instead. Tests should check three things: looking up "FrmProductAddMaster" builds that form, the sub-group chooser is set after registration, and `ReadSourceAccount` reports Found with the account id it was given.